The database command-line tool can create the directory file, fill it with demo companies, write the system information registry entry and print where the file is. It cannot get companies out to a spreadsheet or bring edited ones back in. Users who keep the shipowner directory in Excel or another spreadsheet program have to retype everything. The tool needs two commands. `export FILE` writes every company to a `.csv` or `.xlsx` file. `import FILE.csv` adds and updates companies from a CSV file on an all-or-nothing basis, and it should report each problem clearly so a bad file never half-changes the directory.

Today `main` dispatches `init`, `demo`, `sysinfo` and `where`, and anything else falls through to `Usage` with "unknown command". The catch block handles only `db::Error`. The usage text lists only those commands. The exchange layer of CSV/Excel writers and the checked CSV import is being built alongside this work. The tool's part is to expose that layer cleanly: parse arguments, open the database, report results and map failures to exit codes.

Both new commands need an existing directory file. `init` creates the file, so export and import should refuse when it is missing rather than open something empty. I'll put that in one small helper. It checks `QFileInfo(path).isFile()`, fails with a hint to run `init` first, and otherwise opens the file with `dbfile::kPassword`. It returns an int, so callers can write `if (const int failed = ...) return failed;` in the same style as the other commands.

Export takes exactly one non-option argument. I'll use `exchange::FormatOf` to decide CSV or XLSX from the extension rather than guessing, and reject anything else with a usage message. After writing, it prints the company count to stderr. The usage text should say why the CSV gets a byte-order mark: spreadsheet programs rely on it to read UTF-8.

Import has more options. The arguments are `--dry-run`, `--encoding NAME`, and one file name in any order. Rules for the parser:
- `--encoding` with nothing after it is an error, not silently ignored.
- A second bare file name is an error.
- Any unknown `--` option is an error.

Progress output is only useful on a terminal. I'll check `isatty(fileno(stderr))`, which needs `<unistd.h>`, and only then install a callback that rewrites a percent line with `\r` and ends it at 100. Piped output and test captures then stay clean. If the import stops with problems before reaching 100, the progress line would run into the first problem message, so in that case I emit a newline first.

Each problem goes to stderr as file, line (or "file" when the line is 0), optional column, optional quoted value, then the reason. Only the first `kMaxListedProblems` are listed. When `problemCount` is larger, a trailing "and N more problems" line gives the rest. The summary goes to stdout:
- With any problem: "nothing was written" and exit 1.
- Otherwise: added and updated counts, worded conditionally for dry runs, plus the encoding the file was actually read in. That last part matters because the default falls back from UTF-8 to GB18030, and a user should see which one applied.

An unreadable or unwritable file surfaces as `exchange::FileError`. That needs its own catch clause in `main`, turned into `Fail` with the message, beside the existing `db::Error` handler. Otherwise it would escape as an uncaught exception.

Tests should run the real binary through `QProcess` with `ORVANDEL_SYSTEM_DIR` pointed at a temporary directory. They should cover:
- An export/import round trip of awkward values (quotes, commas, CR/LF, emoji, tabs, nulls, large and negative numbers, ids above 32,767) that reproduces the stored rows exactly.
- A file with one bad row exits 1 and leaves the stored rows unchanged.
- `--dry-run` reports counts but writes nothing.
- A GB18030 file, and one read with an explicit `--encoding`.
- Export to an unsupported extension, and either command before `init`, each failing with the right message.